Extraction is more involved than it needs to be. Every entry, even one whose target does not exist yet, is written to a temporary "FC" file and renamed into place, and small new entries are first decoded and checked in memory. An operation also reports "entries were left out" whenever a selected entry was skipped. The wanted behaviour: a new file is written directly under its own name and removed if its entry fails. An existing file is still replaced only by a complete, checked copy. An operation fails loudly only when an abort cuts it short. The header comment should also say plainly that a name the host supplies in OnExtractFile is taken as the host's own.

Today each entry is decoded into a temporary "FC" file beside its target. That file takes the target's name once its size and CRC-32 match. New entries up to kInMemoryEntrySize (1 << 20) are decoded and checked in memory first, then written in one go. Separately, an operation that leaves a selected entry out ends with zeEntriesLeftOut, whose message is "entries were left out". So a brand-new file pays for a temporary name and a rename, plus a second code path for small entries. The temporary file only buys something when there is an existing file to keep intact.

I plan to keep the temporary-file-and-rename path only for targets that already exist. For a new target I will create the file under its real name and delete it if the size or CRC-32 check fails, or if decoding breaks. That makes the in-memory path and its constant unnecessary, so both go. The "left out" result goes too: only an abort counts as an operation that does not end quietly. That means the zeEntriesLeftOut case in the message table has to be dropped, and every place that raises or tests that code still needs a look.

The containment rules stay the same: rooted, server, "..", and colon names are refused, folders on the way may not be links leading out, and a link in the target's place is replaced. The header comment will say that a name the host gives in OnExtractFile is its own and is not held to them.

There are edge cases. The cleanup after a failure must never delete a file that existed before, so creating the new file should probably fail if something appears at that name in the meantime. Leftover "FC" files from a killed run should still be cleared as before.

Tests should pin down four things:
- A corrupt new entry leaves no file behind.
- A corrupt entry over an existing file leaves the old contents untouched.
- An abort still makes the operation report an error.
- A skipped entry without an abort no longer does.